Today the writer accepts and downloads an image whose data lies outside the operation range of the default setting. The user gets no sign of trouble until every socket fails. The download should warn beforehand, naming the image's address span and the setting's range, so the mismatch can be fixed.

The download path loads the image, checks its size and that the default slot is in use, then fills the download. Nothing compares the image's low address and end against the operation range S..E that the current setting holds in the session's setting image. A mismatch only shows up later as failures on every socket. I can read the range from SettingImage with ImageLe32 at the start and end offsets in setup/setting_layout.h. I keep that read in a small helper next to ImageFromLoad so the front ends can share it.

The helper returns the range as an optional only when the image falls outside it. That gives the caller the values it needs for the message. The check is inclusive on both ends: in range means low is at least start and high is at most end. It only warns and does not refuse, because the user may send a covering setting afterwards. The image download command needs a Note with new English and Japanese text. Tests should pin the exact boundaries: an image ending at E or starting at S gives no warning, and one address past either end does warn.